The print job records carry a comment on nearly every member naming the template placeholder it fills, such as #time# or #tittle#. The code that fills the forms probably keeps its own copy of the same mapping, so the two can drift apart without anyone noticing. A wrong comment would send someone editing a form template to the wrong field. I want one authoritative place that says which member fills which placeholder, with the job record header pointing readers there, so a form change needs only one edit.

Right now each job struct (ReceiptJob, LabelJob, CheckSheetJob, MaterialHandoverJob, CashierHandoverJob) has a trailing comment on almost every member naming a placeholder in the form template: netbarName fills #netbarname#, siteNo fills #siteno#, title fills #tittle#, and so on. The one exception is CheckSheetJob::cashier, which says it "fills no placeholder". These comments only describe the mapping. The mapping itself is probably done by the print routine that builds each form, and that routine has to spell out the same placeholder texts to do the substitution.

So the same fact lives in at least two places, and only one of them is checked by anything. If a template gains a placeholder or a member gets renamed, the routine gets fixed because the form prints wrong, but nothing forces the header comment to follow. A stale comment is worse than none here. Someone editing a template will trust it.

I could keep the per-member comments and add a note asking people to keep them in sync. That leaves two places to edit. The other choice is to keep the mapping beside the code that does the substitution and have the record header point there. I'm taking the second. The header's opening comment will say the mapping is listed once, in devices/PrintForms.h, and the member comments go away. I still need to look at that file and make sure it really lists every placeholder for every form kind, with the same texts the templates use, before I drop anything from these structs. Otherwise I lose information instead of moving it. If the listing there is incomplete, I fill it in first.

One comment stays: CheckSheetJob::cashier "fills no placeholder". It isn't a mapping. It warns that the member is carried but unused by that form. This matters because cashier does map to #cashier# in both handover sheets, so a reader could easily assume the check sheet uses it too. The single listing must show that asymmetry rather than silently omit cashier for kinds 1 to 3.

There are edge cases the listing must get exactly right. The receipt's title member fills #tittle#, not #title#. It's unclear why it is spelled that way, but the templates presumably contain that exact text, so the listing must keep it as is and not quietly correct it. Several members share placeholder names across forms: #time#, #siteno#, #odd#, #barname#, #pre#, #sales#, #active#. The listing has to be per form, not one global table, or it will suggest a field exists where it doesn't. Examples are #scrap#, which is only on the material handover sheet, and #salescount#, #upload#, #save# and #error#, which are only on the cashier one. The repeated rows (ReceiptLine, HandoverRow, CheckItem) aren't covered by these member comments at all. I should check how their placeholders are documented so the header doesn't now imply everything lives in one file when it doesn't.

For tests, I want each form kind rendered from a job whose members all hold distinct marker strings. Then I assert that every placeholder named in the listing is replaced by the matching member and that no placeholder text is left in the output. One case should confirm that the check sheet output never contains the cashier value. Another should confirm that a receipt template using #tittle# receives the title.